When a USB sound card is unplugged mid-session, the ALSA backend only writes a line to stderr and stops transferring. The rest of the program never learns of it. The transmitter can stay keyed, the user sees nothing, and the audio path never recovers when the card is plugged back in. The failure needs to reach the audio path as a proper event, so it can release the rig, show the problem once and bring sound back. The test doubles must also be able to simulate this failure.

Today the ALSA stream's Transfer tries snd_pcm_recover. If that still returns an error, it prints to stderr and returns false. The sinks expose only data/done and close notifications, so an unplugged card just goes silent. The fix is a failure notification on IWaveInSink and IWaveOutSink, carrying a reason string that names the device and the error. The backend reports it once per open, since an unplugged card fails every transfer after that. The engine audio path then handles it: it releases the transmitter, shows the error once and retries.

Every sink implementer has to grow the two overrides. This header's CWaveEventLog is one, and so are the no-op sinks in other tests and the SoundStation harness, which runs the engines without the client and can ignore failures. For the log I am adding InFailed and OutFailed event kinds, so tests can wait for them like any other event. I keep the reason string out of the log for now, because the kind is what tests assert on.

The manual devices need a way to inject the failure. Each gets a Fail(reason) that does nothing unless the device is open. Otherwise it halts the device and calls the sink. Halting clears started_ only: the lent buffers stay, matching the contract that a failed device keeps its buffers until a Reset or Close. After Fail, Fill and Play should return false. Tests should pin that down, along with exactly one failure event, no effect when the device is closed, and the path retrying and resuming capture once the device opens again.